When a table's journal file turns out to be a symbolic link, clearing the journal or cutting it back after a failed write follows the link and shortens whatever file it points to. That damages a file that has nothing to do with the table. The journal should never be cut through a link. When the journal path is a link, the operation should fail with a message that says so, and the target file must stay byte-for-byte unchanged.

Two places cut the journal back to its mark today, and both call truncate(path, DB3_JNL_MARK) directly on the path. The first is the failure branch of db3_journal_save, which runs after a write goes wrong. The second is db3_journal_drop, which runs once the table is safely written. truncate resolves symbolic links, so a ROCK.JNL that points elsewhere gets its target cut to the mark length. The project already opens files through wf_open, and the link test expects an error text mentioning "symbolic link". From that I infer wf_open probably refuses links, which I should confirm. So I'll add a small helper that opens the path O_WRONLY through wf_open, calls ftruncate to DB3_JNL_MARK, and closes. It has to save errno before close and restore it afterwards, or a close failure could mask the real reason.

Both callers switch to the helper. In drop, ENOENT must still count as success, so the helper has to pass through the errno from the failed open unchanged. Drop's message should use wf_reason(errno) instead of strerror, presumably so a refused link reads clearly. Save's failure path keeps its existing message. I also need to check that the read and write paths of the journal already refuse links, since the test expects the INSERT itself to fail. The test should make ROCK.JNL a link to a canary file and expect the INSERT to fail with "symbolic link" in the error text. It should then check that the canary is unchanged and that the table still reads 7 once the link is removed.